Choosing an object in the object browser opens a new parameter window every time, so picking the ball twice leaves two separate windows for it. The sliders in those windows also only show the values the object had when its window was first built. Each object should have a single parameter window. Choosing the object again should bring that window back with its sliders set to the object's current values. That window should stay in front of the main window, and the main window's keys, such as p to play and s to stop, should still work while the parameter window has focus.

Today each do_callback on g_pObjectBrowser creates another ObjectDataWindow, and the existing test relies on that. It calls the callback twice and expects Fl::next_window of the first window to be another ObjectDataWindow. It also sets g_pBall->max_stretch before the first selection, so it never checks whether a window already on screen picks up a later change. Keyboard shortcuts such as p and s are probably handled by the main window only, so they do nothing while a parameter window has focus.

I want to keep one window per object, reuse it when the object is chosen again, and reload its sliders from the object at that point. The window should probably be owned by or parented to the main window so it stays above it, and it should pass key events it doesn't use back to the main window's handling. I'd rather forward the keys than copy the shortcut logic into the parameter window, because a copy could drift from the main window's version. An edge case is an object whose window was closed: choosing it again should show the same window, not a stale or second one.

The test should select the ball and fire the callback, then set max_stretch to 1.0 and fire the callback again. It should then check that the first slider sits at its minimum and that the window after the data window is g_pMainWindow. Next it should give the data window focus and send p, waiting for g_bPlaying, then send s and wait until playback stops. Finally the existing Stretch Rate click should still set both rates and start the scene over.